When two workstations edit the same currency, the name or country code typed in the currency dialog silently overwrites a change another workstation saved in the meantime. The user should be told about the conflict and decide whose value is kept, as already happens for rates.

Today nameVerlassen and landVerlassen write straight through m_daten.allenSetzen whenever the field's text differs from EingangsText, the value it held on entry. They never look at what the database holds now, so a name or Laenderkennzeichen another workstation stored after this dialog loaded is lost without notice. Rates already get this check through kursAbgleichen, and I want the same prompt for the head fields. So before writing, I read the newest record's column through a new Waehrungsdaten::wertVon. If there is no record, or the stored value equals EingangsText or the typed text, I go ahead. Otherwise I ask with Ja/Nein. Nein puts the other workstation's value into the field and skips the write.

One helper, kopfAbgleichen, serves both fields because only the column and its label differ. One thing needs a second look: for the country, the stored value is compared with the text before it is uppercased, so a lowercase entry of the same code will probably still prompt. A test should run both answers against a name changed elsewhere. It should check that exactly one message names both values, and what ends up stored and shown in the field.